When an AAM character component's group (NEWGROUP) names a shader index that has no entry in that component's shader table, the loader still carries that index onto the mesh subset. Anything that later uses the subset's shader index can then reach past the end of the table. A group whose index names no real shader should load as "no shader" (-1). The test character file should also exercise this case so it stays covered.

In AAMData::ReadComponent, the subsets built from NEWGROUP records get trimmed to m_group. Each subset's shaderIndex is kept exactly as it was read from the file. In the test character, the Arm component has MatID -1, so it probably has no shader table. Its first group still declares shader index 4, and today that value would stay on the subset unchecked. Any consumer that indexes the table with it would go out of bounds. The fix belongs where the mesh is finished, right after the subsets are trimmed. There I walk every subset and set shaderIndex to -1 when it is negative or when it is at least mesh.ShaderCount(). Doing it at that one point is better than guarding each consumer, because everything downstream can then trust the index. Negative values other than -1 get normalised to -1 as well.

For the test, I change the Arm's first group header from "NEWGROUP: 0" to "NEWGROUP: 0 4" and assert that arm.subsets[0].shaderIndex is -1. The existing expectations must still hold: the group count, firstIndex, materialIndex and userProperties. That shows the extra field does not disturb the rest of the group parsing. I should still check that the group reader really takes a second field as the shader index. I also need to confirm that ShaderCount() reflects the table actually read at this point.